Loading a bitmap font reads its description with no limit on size and with no check on what the path names. A pipe or a device at that path can stall the load, and a huge file is taken in whole. Font descriptions should be read only from regular files, and only up to the same size bound that other text resources (scripts, string tables, XML) now respect. A description that cannot be read on disk should still be looked for in the packs.

Right now palFont::Load reads the description with host::ReadFile on the resolved path. That opens whatever is there and reads with no cap. It only rejects folders, so a FIFO or a device node gets opened and can block. LoadPalFormat goes through pal->Resource_Load, copies the buffer into a string and frees it, again with no bound. The other text loaders (RScript::Parse, palStringTable, LoadXmlFile) are moving to a bounded read, so fonts should follow the same pattern rather than keep their own unchecked path. For the disk probe I'll call host::ReadWholeFile with host::kTextFileBound, and carry on only when it returns ReadProblem::None. It no longer needs ResolvePath because ReadWholeFile resolves the path itself. On any problem the code falls through as before, and the comment should say that pack lookup then decides and names the missing file. For the PAL format I'll go through PAL_Impl::Resource_LoadWithin with the same bound. That needs a cast from PAL*, as the other callers already do, and it gets rid of the manual free.

Tests should cover four cases. A description path that is a FIFO must not hang and should fall back to the packs. An oversized description must be refused. A normal font must still load. A PAL-format font stored only inside a pack must still load through the bounded resource read.